The test for opening the board only checks a handshake that is answered at once. A real board can answer a few milliseconds late. We need to show that a late answer, still within the handshake's waiting window, ends with the board open, with no error box, and with the same frames sent.

In open_data, the "opened" row passes 0 in the integer column that delays the board's handshake answer. The row checks that the open ends open, after the handshake, the chip type A frame and two battery polls. Because the answer comes at once, the handshake's waiting and retrying are never tested. A regression that gives up on the first try would still pass.

As I read the handshake, it makes ten tries of at least 1 ms each, so it waits at least 10 ms. I delay the answer by 8 ms. That is clearly late, but it stays inside that minimum with some margin, so slow sleeps cannot make the row flaky. The expected written bytes stay the same, with the handshake frame sent once. The test therefore also checks that waiting does not resend it. I update the comment to record the margin. The failure rows stay as they are.